On the block-table dialog's HMI page, the screen-editor button has no way to run the view's HMI screen editor. It should open the editor on the element's screen, with the display modes the page currently has, not the program's. After the editor's OK, the dialog's own OK should keep the modes the editor stored.

The block-table dialog talks to its host through this interface. The interface gives it the station id, the link clock, signed values and the model code. It has no way to ask for the HMI screen editor. The view's RunHmiEditor(int) opens CHmiScreenDlg on the program's data and returns nothing. So the page cannot pass in its own unsaved display-mode choices, and it cannot learn whether the editor's OK wrote anything. I'll add a virtual EditHmiScreens(nScreen, modeOne) to the interface, taking a std::array<bool,31> (hence the <array> include). By default it returns false, so hosts without an editor need no change. The view will override it by forwarding to RunHmiEditor, which gains an optional pModeOne and returns DoModal's result. The Edit menu path keeps passing nullptr and gets the program's modes.

A test should open H04 with every screen's mode byte set. It then switches H04 to mode 1 on the page and clicks the button. It checks that the editor opens on screen 3 with H04 flagged and H05 not, flags H05 in the editor, and presses OK on both. The dialog's OK must then keep the editor's modes rather than the page's stale copy.